Editing tags today only reaches ID3v1 and RIFF INFO. An MP3's ID3v2 tag cannot be written. A WAV file with an 'id3 ' chunk keeps stale values in that chunk after its INFO list is edited, so players that read the chunk show old text. Japanese INFO text is always stored as CP932, which ffmpeg-family tools show as garbage when the file's other INFO text is UTF-8. An RMP3 file cannot be turned back into a plain MP3. Users want values that ffprobe, exiftool, mediainfo and kid3 all show identically, and want to be able to create or unwrap to an ID3v2 tag.

Right now streamPieces copies the MPEG stream as one range from streamStart up to the ID3v1 offset, then rewrites or appends ID3v1. Any ID3v2 tag at the front goes out untouched. rewriteRiff rebuilds the first INFO list and merges later ones into it. Every other chunk is copied as is, so an 'id3 ' or 'ID3 ' chunk in a WAV keeps its old text. editedInfo always stores an edited value as EncodeLegacy(value). That is CP932 whenever the text round-trips, even when every other item in the list is UTF-8.

I want streamPieces to rebuild the ID3v2 tag when there are id3v2 edits, when unwrapping RMP3, or when asked to add a tag and none exists. It reads the old tag bytes, renders them as v2.3 through RenderId3v23 with the edits, and starts the copied range after the old tag. The tag is rebuilt in memory, so I cap it, for now at 64 MiB with kMaxId3v2. Anything bigger, usually a huge picture, makes the write fail rather than load that much. When ID3v2 is edited, ID3v1 should mirror it: I re-read the rendered tag with ReadId3v2Fields, apply MirrorToId3v1, and create an ID3v1 tag if missing. Explicit id3v1 edits are applied after the mirror, so they still win.

For encoding, I want the heuristic to come from the file itself. If every INFO value is valid UTF-8 and at least one goes beyond ASCII, the file came from a UTF-8 writer such as ffmpeg, so edits stay UTF-8. Any invalid UTF-8 means legacy, so CP932. All-ASCII tells me nothing, so a caller hint decides. For a WAV that has or is gaining an id3 chunk, the hint is UTF-8, because ffmpeg shows the INFO values before the chunk's. The RMP3 wrapping path passes false. I considered always writing UTF-8, but that would mix encodings in old CP932 lists and break the tools that wrote them.

For WAV, the first id3 chunk takes the INFO edits. I render it from its old bytes plus changes.info and re-emit it under its original id. If it can't be rebuilt (too big, unreadable, not a valid tag), I fall back to copying the chunk as it is. Only the first such chunk is touched. With addId3v2 and no chunk present, I build a fresh 'id3 ' chunk from the current INFO values overlaid with the edits, placed after the INFO list. A render failure returns 23.

Unwrapping is its own early branch in ApplyChanges. It requires the RIFF to be a sound file (21 otherwise), writes only the stream pieces with the rebuilt ID3v2, and drops the RIFF wrapper. The C API has to feed TagKind::Id3v2 edits into changes.id3v2. It needs mp3infp_MakeId3v2, which moves RMP values into id3v2 and renames pending RMP edits to _v2. SetValue should drop edits that match what is stored, so unchanged values keep their bytes. The header docs and TagChanges need the new fields.

Tests should tag files with Japanese text, including tricky characters like 〜 − ‖, through the C contract. Then ffprobe, exiftool, mediainfo and kid3-cli, where installed, should each show the exact values. The cases are MP3 with ID3v2, WAV with an id3 chunk, and unwrapped RMP3. I also want to pin down that MPEG frames stay byte-identical, and that a CP932 INFO list stays CP932.